The section form fills its count box, segment grid and load boxes in two places: once with the built-in example when the window activates, and again when a data file is opened with "Abrir". The two copies are near duplicates that already differ in the order they set the load boxes, and any future fix to one can easily miss the other. I want both paths to fill the form in exactly the same way, so the example and a loaded file always land in the same boxes with the same behaviour and nothing visible changes for users.

Today FormActivate sets SpinEdit1 from CountValue of the example count text, walks ExampleRows writing every column of each row into grid row r+1 through SetSegmentCell, and then puts the example loads into Edit1, Edit2, Edit12 and Edit13. Button3Click, after its checks, reads the whole file with ReadSectionFile and repeats the same three steps from the SectionFile fields, only setting the edits in the order Edit1, Edit12, Edit2, Edit13. The mapping is identical in both: vy to Edit1, vx to Edit2, coordY to Edit12, coordX to Edit13.

I'll give TForm1 one member, WriteTable, that takes a SectionFile and does the count, the rows and the loads, and have both handlers call it. SectionFile already carries exactly countText, rows and loads, so reusing it beats inventing a parallel struct or passing three arguments; the example path can build one with brace initialisation from ExampleCountText, ExampleRows and ExampleLoads. That relies on the aggregate's member order being countText, rows, loads, which I need to confirm in the section file header. The form's header then has to include that header, since the type now appears in a member declaration.

Behaviour to keep: the count is set before the cells, as both paths do now, in case a change of SpinEdit1 resizes or resets the grid (probably worth a look at what its signal does). Only rows 1 through rows.size() are written; rows beyond that keep their old cells, and I'll say so in the declaration's comment rather than quietly clearing them. In Button3Click the file is still read completely before WriteTable runs, so a read failure leaves the form untouched. The load edits end up set in the file path's order for both; that order should not matter as long as nothing reacts to a single edit changing.

A test should check that activation and a file load fill the same boxes: the count, each cell of rows 1..n, and each load in its exact edit, with rows past the table left unchanged.